The record windows still expose their widgets under terse prefixed names such as cmdAdd, cmdUpdate, lblStatus, txtfields, lblLabels, adoPrimaryRS and PicDest, and their login dialogs are classes named frmLogin3 and frmLogin5. Tests and other callers that reach into these windows read as a puzzle. Descriptive names are wanted for the buttons, the status label, the field box and caption maps, the primary recordset and the picture box, and the login dialogs should be named for the window they unlock. Behaviour must stay exactly the same: only the names change, and every test must still pass.

Today the employee window, the vendor book, the wholesale stock window and the schedule calendar all carry the same family of members. There are navigation and editing buttons (cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdAdd, cmdEdit, cmdUpdate, cmdCancel, cmdDelete, cmdRefresh, cmdClose), a status label lblStatus that reads "Record: 1", "Add record" or "Edit record", and maps of field boxes and caption labels keyed by number (txtfields, lblLabels). The wholesale window also has a recordset adoPrimaryRS, and the picture helper shows photos in PicDest. The tests for these windows reach into these members directly, so every rename touches both the window classes and their tests.

The cause is naming, not behaviour. Abbreviated type prefixes say what kind of widget each member is but not what it does. In the tests this hides the intent: "click(w.cmdUpdate)" says less than clicking an update-record button. The login dialogs frmLogin3 and frmLogin5 are worse, because the number says nothing about which window they guard. I plan to name each member for its role: addRecordButton, updateRecordButton, nextRecordButton, recordStatusLabel, fieldBoxes, captionLabels, primaryRecordset and pictureBox. The login dialogs become NonRetailProductsLogin and CalendarLogin, with passwordBox and okButton in place of txtPassword and cmdOK. The delete handler cmdDelete_Click becomes deleteRecord, because one test calls it directly while the delete button is hidden during an add.

One thing I am leaving alone on purpose is the objectName strings. The vendor test still expects focus-order names like "txtfields_6", and the loop in the employee test prints b->objectName() when a button check fails. If those strings changed, tests or anything that looks widgets up by name would break, so a member rename must not touch them. Where member names are generated from object names, or the other way round, I have to keep the two apart.

An automatic rename across the whole tree is tempting but risky. Names like cmdNext or txtfields probably also appear in other windows I am not renaming, in string literals or in object names. So I will rename member by member in each class, compile, and fix each caller the compiler reports. The ordinal keys into fieldBoxes and captionLabels (1, 13, 14, 42, 43 and so on) stay exactly as they are, so existing index lookups keep working. Helpers such as box(index) and month() only switch to the new map name.

Other code still needs a look. The window headers and sources, any .ui files or code that wires signals to the old slot names, and the calendar and non-retail products windows that open the renamed login dialogs all have to follow. Where a slot's name is derived from a widget's name, for example by Qt's auto-connection, renaming either one alone would quietly cut the connection. That must be checked for every renamed member.

The tests are the proof. Every assertion keeps its expected values: window titles, status texts, message strings, row counts, beep counts and pixmap nulls. Only the identifiers they go through change. If the employee, vendor, wholesale and calendar suites pass with their expectations unchanged, the rename kept behaviour intact. The delete-while-adding case is worth a close look because it calls the handler directly, and the button-visibility loop still reports failures by objectName.